When the ringtone conversion or the tone-to-WAV command cannot write its output, the result can be a broken file. A full disk is one example. The WAV path never notices a short write, and an existing file at the output path may already have been overwritten. Each output (WAV, MIDI, RTTTL) should now be written whole or not at all. A file that was already there should stay as it was, and the error should say why the write failed. Also, the warning printed while loading a logo repeats the file name and note unescaped, so control characters in them reach the terminal as is.

Today RingtoneConvert clears errno and then branches. For RTTTL it calls ringtone_writefile on the output path directly. For WAV or MIDI it calls RenderRingtone or RenderRingtoneMidi, which return -1 on failure. The error message comes from errno, or from "it cannot be created" when errno is zero. Wav does its own version of this: mfbwave_create on the real path, one mfbwave_add_tone per tone, then mfbwave_close, with no check at all after creation. The library's WAV writer does not report a short write, so a disk that fills mid-file gives a truncated WAV and an exit as if it succeeded. Every path also writes straight onto the destination, so a failure wipes out whatever was there. errno is a weak way to carry the reason, because anything between the clear and the check can change it.

I want all of this writing to live in the rendering code, with each writer taking a std::string error out-parameter. Then this file only forwards the reason into one "cannot write <path>: <reason>" message. Each writer goes through the project's atomic file writer: write a temporary, check it, then move it into place. That fixes the clobbering once for all three formats and stops this file from needing errno.

For WAV the check has to happen after mfbwave_close, because the library stays silent. The RIFF header is written last and records the length the file must have. So I reopen the temporary and confirm it starts with "RIFF", is at least 44 bytes long, and that its real size equals the header's size field plus 8. If not, I clear errno so the message is the disk-full wording and not some stale errno text. The MIDI bytes are already built in memory, so they can go straight to the atomic writer. RTTTL goes through the library's file writer, so the new WriteRtttl should probably read the file back and compare it with the tone currently loaded. That still needs a careful look. Wav now sums totalMs before writing and passes the tones as int32_t pairs to match the shared signature.

Separately, LoadLogoFor prints the loader's note as "pelkor: <input>: <note>". Both parts can carry arbitrary bytes. I will run the whole joined string through the terminal-text helper, as the demo code does for library strings. So this file needs that header.

Tests should cover these cases. A conversion or Wav call aimed at a path that cannot be written exits with the cannot-write code, gives a readable reason, and leaves an existing file byte-for-byte intact. A short WAV is rejected. Normal WAV, MIDI and RTTTL outputs still appear with the same length reported. A logo note or file name containing control characters comes out escaped on stderr.